Descriptor pools and descriptor sets are set up by hand in several places: the viewport's material pool and set, the camera bind group, the converter's scratch objects, and the block decoder's per-band sets. Each place fills the same Vulkan structs, calls the create or allocate function and wraps the pool for cleanup. That repetition is easy to get wrong and tiresome to change. The shared GPU helpers should cover pools and sets, and those call sites should use them, with no change in behaviour.

Today every caller builds a VkDescriptorPoolCreateInfo with vk_info, sets maxSets, poolSizeCount and pPoolSizes, calls vkCreateDescriptorPool, and wraps the handle in VkOwned with vkDestroyDescriptorPool. Then it builds a VkDescriptorSetAllocateInfo for one set or for `bands` sets. The helper module already has create_set_layout, create_pipeline_layout and create_sampler, which take a GpuInstance and return a VkResult with a VkOwned out-parameter. The new pool helper should follow that pattern, taking max_sets and a span of pool sizes so that fixed arrays pass straight in. The set helper takes the pool, a span of layouts and a span of output sets, and allocates one set per layout. I keep VkResult as the return type rather than a Result or optional. The callers use KELVOR_VK_TRY, pass the code to vk_failure, or return or compare it themselves, so every style keeps working without change.

One edge case: if the output span is smaller than the layout span, Vulkan would write past its end. I reject that case with VK_ERROR_INITIALIZATION_FAILED before calling vkAllocateDescriptorSets. The pool's out-parameter is only assigned on success, as it is now. Single-set callers wrap their layout and set handles with std::span(&x, 1). The header's summary comment and declarations need updating too. Tests should check that pools and sets come out the same as before: camera, material, scratch and multi-band decode. They should also check that a too-short output span returns an error without writing anything.